The keyed record reader can only work one way: it must be given a needle scanner, and it hands over only the records whose key line may hold one of the scanner's texts. Where most records would hold a text anyway, that filtering costs more than it saves, and some callers have no texts to filter on at all. I want the reader to be able to hand over every record, either from the start or switched on and off between calls, and to report how many records it has gone through, passed-over ones included. Then a caller can choose the cheaper way as it reads.

Today the reader holds the scanner as a reference, and it has only the one constructor, which takes a key line and a scanner. It finds whole records at the front of the file's window in `nextRegion` and tracks its place by `m_lineStart` and `m_lineIndex`. It does not count records across regions, so a caller cannot tell how far it has got. I will hold the scanner as a pointer, with nullptr meaning every record, and add a constructor without one. A flag chooses the mode, and the setter forces it on when there is no scanner. That way asking for filtering without texts cannot happen. To count records, I will remember the records in the current region and in the regions before it. The count is then the earlier regions' total plus the whole records passed in this region, which is `m_lineIndex / m_lineCount`. `nextRegion` has to add the old region's records to the total and reset the line index.

Handing over every record means splitting every line. A byte search per line would be slow on short lines, so I will keep a 64-bit mask of line feeds for a 64-byte block of the region. SSE2 compares build the mask where they are available, and a byte loop builds it otherwise and for a short tail block. The cached block start is reset to a far-off value on each new region, so the first lookup always reloads the mask. When the mask has no feed left, I move on a block, and I return the region's size at the end.

The reader's `next` will probably need to branch on the mode, and the conv scoring caller probably needs to switch modes by what share of records score. Both still need a look. Switching in the middle of a region must leave the line start and index consistent. A test should feed files whose stretches hold none of the words, so that the reading changes its way, with random chunk sizes. It should then check the results against a reference, including sentences with more than 64 distinct words.